The benchmark that compares our application with a minimal Qt program reports start time, resident memory and idle CPU. It does not show how often the process wakes while idle, which is what battery and laptop users notice. It also does not show how long any single window takes from first use to appearing, or how much memory grows once every window has actually been shown. Add these measurements to the comparison table. Also state targets: idle cost with every window loaded, relative to the main menu alone, and a wake-up ceiling, each with its current value.

Today the child process prints `rss`, then `idle` from `idleCpu(3000)`. In the full run it loads every registered window except Form20 and prints `loadall_ms` and `windows`. It then times the polling timer ticks and only at the end prints `rss_all` and `idle_all`. So `rss_all` is taken after the tick loops rather than right after loading. No window is ever shown except the main one, and nothing counts wake-ups. CPU seconds per second hide the problem of many tiny wake-ups: a 10 ms timer that does almost nothing costs little CPU but still stops the processor from sleeping.

For wake-ups I want a per-process count without extra tooling. On Linux every thread has `/proc/self/task/<tid>/status`, which holds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Summing both over all tasks gives the times any thread was scheduled back in, which is a fair proxy for wake-ups. I read it before and after the idle loop, like `cpuSeconds()`. I turn the helper into one that returns both figures in a small struct, so the two readings cover the same wall interval. The single-shot timer that ends the wait itself wakes the loop, so I subtract one. Threads that start or exit during the window can skew the sum slightly; for a benchmark that is fine. A status file that cannot be opened is skipped, not treated as fatal.

Per-window timing needs a clean slate. After the bulk load, every window already exists, so timing `get` plus `showWindow` would measure only the show. I call `ui::Registry::reset()` and then, for each name, time `get`, `showWindow` and `settle()`, keeping the slowest and its name, and hide each window again. I skip Form1 in that loop and show it once at the end, so the later idle measurement is taken with the main menu up, as a user would have it. Form20 stays out of both loops because it starts a browser engine, which would swamp every other number. I move its test into a small lambda so the rule is stated once. Whether `reset()` really destroys the windows and timers cleanly still needs a look. A leftover timer would inflate the later figures.

Memory now has two points. `rss_all` moves up to right after loading, which matches its label "every window". A new `rss_shown_all` at the end captures the growth from showing each window once. The closing idle sample becomes `idle_all` and `wakeups_all` with every window loaded and each shown once. The first sample, now printing `wakeups` too, is the main menu alone.

The parent's table gains rows for wake-ups in both states, the shown-once memory, the slowest window and its name. The targets line adds the idle-all to idle-alone ratio, to stay at or below 1.5, and a ceiling of 30 wake-ups per second. `val` returns strings, and a key can be missing when a child fails. So I parse with `std::stod` on `"0"` prefixed to the value, and guard the division when the alone figure is zero. That needs `<string>`. The new file reading needs `QDir` and `QFile`.

To check it, I run the benchmark and confirm that the child prints every new key once and in order. The minimal column should stay near zero wake-ups, and the slowest window name should be a real form other than Form1 or Form20. The ratio should print 0.00 rather than crash when a value is absent. Hidden windows' timers should not count: the shared clock only drives shown windows, so `wakeups_all` probably stays low once everything is hidden again.